Freeing a unit is slower than it should be. Each freed unit of the recent buffer is located by dividing its byte offset by the unit size, and that division costs several times the rest of the step. The pools' records are 16 or 32 bytes, so the division is almost always by a power of two. Freeing, and bulk freeing in particular, should get faster for such unit sizes. Pools with other unit sizes must still free correctly.

Right now locateUnit turns an address in the recent buffer into a location by dividing the offset from recent.firstAddress by memPoolPtr->unitSize. freeUnitsToMemPool does the same division in its bulk loop, and again when it checks whether lastAllocatedUnit is still occupied. unitSize is a runtime field, so the compiler can't turn the division into a shift, and integer division dominates the per-unit cost. A shift is the obvious fix. I'd rather not assume every unit size is a power of two, and I don't want to compute countr_zero on each call either. So I'll store the log2 in MemPool once, in initialisePool, using has_single_bit and countr_zero. When the size isn't a power of two, the field gets a sentinel value of all ones, which can never be a real shift. One inline helper, unitsInBytes, then shifts when the field is valid and divides otherwise. All three call sites use it, and the local unitSize copy in the bulk loop goes away.

The remaining branch is predictable, since it's the same for every call on a pool. Offsets reaching the helper are already checked to be below recent.byteCount, so the narrowing cast is no different from before. A test should free units of 16- and 32-byte pools, and of an odd size such as 24, both singly and through freeUnitsToMemPool. It should check that the occupancy bits clear at the expected locations and that lastAllocatedUnit is reset when that unit is freed. Other code that builds a MemPool without initialisePool probably needs a look, so that it sets the new field too.